Opening a file with a very wide entity is slow and heavy. Every attribute row gets its own name and type label items up front, even rows the user never touches. Large tables should open quickly and hold label items only for rows actually used. Editing, Tab navigation, foreign-key clicks, edge highlighting and saved output must behave exactly as before.

Row labels are about to become lazy. m_nameLabels and m_typeLabels will hold null entries until makeRowLabels(row) creates a row's labels, and nameLabel()/typeLabel() will create them on demand. Any code in this file that walks the label lists directly now has to cope with nulls. In setAttributeForeignKey, styleRowLabels and applyLabelColors already run for the row, then the loop over m_nameLabels.at(row) and m_typeLabels.at(row) connects fkAttributeClicked. If that row has no labels yet, connect would get a null sender. Skipping it is enough, because makeRowLabels connects the signal itself when the attribute is a foreign key.

highlightEdgeRows currently goes through nameLabel()/typeLabel(). Under the new scheme that would create labels even when switching a highlight off, which defeats the purpose. So I only call makeRowLabels when turning a highlight on, bounds-check the row against m_nameLabels, then read the list directly and skip null labels. A row that has never been lit simply has nothing to clear. A test should check that a freshly opened large entity has no row label children, and that editing a row, Tab and saving still produce the same file.